Resizing the transfer function's tables depends on two global function pointers. The window layer installs them, and they give the editor's width and make the main view's context current before an upload. This hidden coupling makes resize hard to test and to drive from a viewer object. Resize should take the editor width directly, leave uploading to the caller, and report whether the size actually changed.

Right now TransferFunction::resize reads the editor width through the static editorViewWidth hook, falling back to 256 when that is null or gives 0. After rebuilding it calls makeMainViewCurrent and then upload(). The test has to install lambdas into these statics and count calls, and startGlimra and TransferFrame each install a hook. I will drop both statics. resize(n, editorWidth = 0) passes the width to each curve's setView, still using 256 when the width is not positive. It stops after build(true) without uploading and returns true. It returns false early when n equals tableSize, which is checked after n < 2 has become 256. An n above maxTextureSize still resets the size to 256.

Callers now own the upload in the right GL context. That is probably the viewer, which knows the view and the observer's editorViewWidth, and its call sites still need a check. The header comment should say that nothing is uploaded. The test passes 300 and expects true, then false for the same size, with the view width 300, count 4096 and the Bezier kind kept.